Every snapshot fuzz target (Quadrille, Klondike, Gate, Block) repeats the same steps: build the game deck, read the base state and the game's block, check the byte count, write the snapshot back and read it again, then play on the position. Block even keeps its own copies of the abort check and deck setup. This repetition is already drifting between games and makes new targets tedious to write. Each target should state only its game-specific reader, writer and position checks, and share the common read-and-round-trip harness.

Today the Quadrille target builds a span over the input and takes the deck from FuzzGameDeck. It reads the base state and then the Quadrille block, starting from a current position whose turned count is 3. It requires the size to match SnapshotSize with kQuadrilleBlockSize and requires elapsedSeconds to be non-negative. It runs CheckCounts and CheckEveryCardOnce, calls RequireSameWrittenBack with WriteQuadrilleBlock and a lambda that re-reads with the same current, and finally runs PlayOn. Gate and Klondike follow nearly the same sequence. Block still seeds and shuffles its own deck and hand-writes the round trip. Only the reader, the writer, the block size and the position checks differ between games.

I'll put the common part into one driver in the shared fuzz support header. It takes the input bytes, the block size, a read callable, a write callable and a check-and-play callable that gets the position and the deck. I prefer this over a per-game template or macro because it is easier to follow. Quadrille's reader needs the extra current position, so it stays a capturing lambda, while Gate and Block can pass their read functions directly. The driver has to keep the size check and the elapsedSeconds check, since the Quadrille callback no longer does either.

The local At helper goes too. The slimmed Klondike code still calls At, so the support header probably has to provide it. Includes for optional, span, BaseSnapshot and SnapshotBytes drop out of the targets. Klondike loops over start ranks and still needs its startRank assertion inside its callback. The existing fuzz corpora should pin this down. Accepted inputs must still round-trip byte for byte. Rejected inputs must still return 0 without aborting, and truncated or oversized inputs must fail the reader or the size check.